The frame writer decides whether a job can take the narrow one-or-two-byte path by repeating the scene and bit-depth check itself, while the narrow render functions check the same thing again and return false. The two copies can drift apart. There should be one authoritative answer to "does this source render narrow at this width", and callers should rely on it.

Right now `renderNarrowLine` for `uint8_t` and `uint16_t` forwards to a template `narrowLine`. That template returns false unless the source is a scene with a non-null `scene` and `bitDepth <= 8 * sizeof(Out)`. Separately, `narrowable` in the writer rebuilds the same condition by hand: scene kind, scene pointer, `p` being 1 or 2, and `bitDepth <= 8 * p`. Because of this the rule lives in two places. If one copy changes, the writer could pick the narrow path and then get back false with nothing written.

I'll add a predicate, `rendersNarrow(source, bytesPerPixel)`, that holds the whole condition, including the restriction to 1 or 2 bytes. The renderers become void functions that assume the precondition and call `sceneLine` directly. I could have kept the bool return as a second guard. But a check that is already decided and then ignored is dead weight, and the header comment will state the precondition instead. `narrowable` keeps its own little-endian and LUT checks and calls the predicate. Any other callers of `renderNarrowLine` that used the bool probably need updating too.

Tests should pin down these cases: the predicate is false for non-scene kinds, for a null scene, for widths of 3 or 4, and for a depth above 8 or 16 bits. Narrow output should also match `renderLine` when the predicate holds.